The journal now gets an age-based retention, but it has no idea which events the MQTT bridge has already published to the broker. That means it could delete events the broker has not received yet. The retention should keep every event after the bridge's acknowledged position for the station.

The bridge header has one entry point for the published position, ReadPosition(journal, station). It runs its SELECT on mqtt_published through journal.Read, so it always opens its own read. The Forecourt options now take a heldEvents callback, which the retention calls with its own Connection inside its transaction. Reading the position there, instead of through a separate journal read, means the value that limits the delete is read in the same transaction as the delete. A position the bridge writes in between therefore cannot leave the two out of step.

I am adding a ReadPosition overload that takes a Connection and moving the query into it, so the journal variant just delegates. HeldForBroker(station) returns the callback that Options::heldEvents expects. It captures the station by value, because the daemon probably keeps it long after the caller's string is gone. When no position is stored, the query finds no row and ReadPosition gives 0, so presumably every event is held. A test should check both cases: with a position stored, retention keeps the events after it, and with nothing published, it keeps them all.